Two command files, the parameter-listing command and the preset-showing command, each carry their own copy of the same column-aligned table printer. The copies have already drifted apart: one indents every line by two spaces and the other does not. Any fix to how cells are cleaned or padded has to be made twice. I want one shared table printer that both commands use. Each command should keep its current output exactly, including the preset listing's two-space indent, so nothing changes for users or for scripts that read this output.

Right now this file defines its own Row as a vector of strings and a local PrintTable. PrintTable copies the rows and runs every cell through PrintableText. It then measures the widest cell in each column, using the first row's size, and pads every column except the last to that width plus two spaces. Each line goes to std::cout with no prefix. The preset command has a near-identical copy that differs only in writing "  " before each line and in using rows.front() where this one uses rows[0]. That kind of drift is exactly what I want to stop.

I'll move the printer into a shared TextTable header. It takes an output stream, the rows, and an optional line prefix, and I alias Row to its row type so DescribeParameter and the header row in RunParams stay as they are. I could have hard-coded the two-space indent into the shared version, or given it two entry points, but a prefix argument fits both callers cleanly. Passing the stream also keeps the printer testable without capturing std::cout. The preset file calls it with "  ", and this file calls it with just std::cout and the rows, which should give the same unprefixed output as before. PrintableText is still needed by the shared code, so I need to check it is reachable from the new header's implementation.

The shared printer must keep both details of the old behaviour: no padding on the last column, and sanitising cells before measuring them, so widths count the printable form. Both old copies index the first row, so I'll keep an empty table in mind as an edge case. A test should pin the exact bytes for a small table with and without a prefix, including a cell that PrintableText changes.